With -r, roads read from shapefiles still come out as plain polylines with no routing data, so the map cannot be used for routing. Every road record that has a routing entry and a non-zero type should become routable. Each part of a multi-part record should be its own road, so no segment joins two parts. A part that cannot be routed should still appear as an ordinary line and not be lost. Boundary nodes also have to be placed correctly, which needs the extent of everything written to the map, including points, and not only the roads.

Today `writeShapeRecord` sends every polyline record to `writePolyline`. That function walks the parts and writes one object head followed by one coordinate line per usable part. It skips a part with fewer than 2 points, or one whose start or end lies outside the points. When a record has fewer than 2 parts, all of its points form a single line. Nothing in this path checks `outputMap.routable`, so the -r setting has no effect on shapefile input. Roads come out exactly like any other line, and the map has no box from which boundary nodes could be found.

Roads need their own path. My plan is to look up a route row with `routeRow(object)`, but only when the map is routable, `mapIsOpen()` holds, and the type is non-zero. If a row exists, each line of the record goes to `holdRoad` together with its point range. I route each line separately, not the whole record, for the same reason `writePolyline` already writes parts apart: a road built from several parts would link the end of one part to the start of the next. That link is a segment that does not exist, and routing would happily follow it. When `holdRoad` refuses a line, I write that one line with `writePolyline`, giving it the slice of points and no parts array. With no parts, it counts as a single line of all those points. The line stays visible instead of disappearing.

The walk over parts is now needed in two places, so I will move it into two small helpers. `lineCount` keeps the existing rule that fewer than 2 parts means one line. `linePoints` returns the range [first, end) of a line, or false for the same cases `writePolyline` skips today: start below 0, end past `numPoints`, or fewer than 2 points. `writePolyline` then uses these helpers. Its output should stay the same: the head is written only for the first usable line, and it still returns -1 when no line was usable.

For boundary nodes, routing probably needs the bounding box of every object in the map, not just of the roads. I will call `widenMapBox` for each point record at its single point, once its length has passed the check. For polyline and polygon records I will use the four doubles stored at `kBoxOffset`, read with `readLittleEndianDouble`. This is cheaper than scanning every point, and those records carry the box anyway. It only happens when `outputMap.routable` is set, so maps without -r do no extra work. The extra POI for `TypP` at the middle of the line is still written after the road, as it is today.

Other code changes along with this. `mp/routing.hpp` has to supply `routeRow`, `holdRoad`, `widenMapBox`, `RouteRow` and `mapIsOpen`. The output writer is gaining a runs-of-units form through `formatUnits` and the `coordinateUnits` check. That is probably how held roads get their node positions written back in whole 10^-7 degree units. I still need to check how `holdRoad` reports a failure, and that it copies the points it needs rather than keeping pointers into `content`.

Tests should check several things. A two-part road under -r must become two separate roads with no joining segment. A part with one point, or one that lies out of range, must be skipped both on the routed path and the plain path. A line that `holdRoad` refuses must appear as a plain polyline with the same coordinates. A road with type 0, or one with no route row, must come out exactly as before. Output without -r must match the output before this work byte for byte. Finally, after a point record and a polyline record are read, the map box must cover both.